When a property is a super-property of a chain, the reasoner does not apply that property's domain and range along the chain's paths. Given r ∘ s ⊑ q with a range A on q, an individual reached by r and then s must be an A. Likewise the start of the path must satisfy q's domain, even though no explicit q-edge exists. Reflexive links make this apply on every individual. Today these consequences are missed, so inconsistent or unsatisfiable inputs are reported as satisfiable. The chain-related verdict tests should cover these cases.

Domain and range constraints are currently attached only to the told edges of a role. A non-simple role also holds along every path its automaton accepts, and those paths carry no edge of the super-property. So a range on q never reaches the end of an r-then-s path, and a domain never reaches its start. For non-simple roles, I plan to restate each class C that the role's edges put on their source as ∀R⁻.C holding on every world. The automaton for R⁻ then carries C back along the accepted paths. Domains are covered this way, and ranges probably are too, because a range is the domain of the inverse, which is also non-simple. This only applies when the role hierarchy is finalised and s is not simple. If s is not an inverse, the inverse machinery must be turned on. Simple roles should keep their current edge-local handling.

The tests need to cover four cases. First, X ≡ ∃r.∃s.¬A with range A on q must be unsatisfiable. Second, the single-step ∃r.¬A must stay satisfiable, so the propagation does not overreach. Third, ¬A ⊓ ∃r.∃s.⊤ with domain A on q must be unsatisfiable. Fourth, with r reflexive and r ∘ r ⊑ q, every individual has q to itself, so range A on q conflicts with ¬A(a). That makes the ontology inconsistent, with no class to check.